When a ZIP candidate's record walk fails, the scan forgets what it learnt. Lower candidates whose records lead into the same failing region then read those bytes again. The scan should remember such failures so later carves stop at once, and it should forget them when the driver claims sectors.

Today the scan-side carve services hold references to the scan state and the front end, and own a CarveContext built from the used-sector map and themselves. Nothing in them lives across carves, so each candidate's ZIP walk starts cold. The walk code is gaining a per-walk helper that reads and teaches a CarveMemory reached through the context's new memory pointer, which is null when absent. Something has to own that memory for the whole scan. The services object lives as long as the scan and already builds ctx_, so I'll put a memory_ member there. I'll declare it before ctx_ so it exists before the context takes its address, and the constructor passes &memory_ as the last context field.

The driver has to invalidate what was learnt once it claims sectors itself, since a remembered failure may no longer match what lower candidates would meet. So I'll expose memory() as a non-const accessor with a comment saying exactly that. Whether the driver's claim path actually clears the memory still needs a look. A test should check that a failed walk stops a lower candidate early, and that clearing the memory restores the full walk.